The drive, directory and file list widgets live under the platform layer, but they are navigation UI rather than platform code. They should be grouped with the navigation chain. A navigation pane also needs to carry an identifier so that each pane can be told apart.

This test builds a TestPane from a DriveList, DirList and FileList. It then wires each widget's changed signal to navigation::driveStep and navigation::directoryStep on the pane. The list widgets are included from platform/, next to fileops and volumes. That placement is wrong: they are navigation widgets that the chain drives. I am moving the headers to navigation/, so the includes here point at navigation/dirlist.h, navigation/drivelist.h and navigation/filelist.h. fileops and volumes stay in platform/. The build files and every other includer of the old paths probably need updating too, and I still need to check where those are.

The pane aggregate also gains a leading integer identifier. That lets code that handles several panes distinguish them without comparing widget pointers. The test has only one pane, so I give it the id 1 ahead of drive, dir and file in the brace initialiser. Every other place that builds a pane has to be updated the same way, or the aggregate initialisation shifts its fields. The existing navigation assertions should keep passing unchanged, which shows that the move alters no behaviour.